At startup the program always looks up the roaming application-data folder, even when it runs as a portable copy outside Program Files and keeps its settings beside itself. That lookup is wasted work and loads the shell for no reason. A portable copy should skip it entirely, while an installed copy behaves as it does today.

Today LocateSettings computes underProgramFiles inline. It is true when programFilesFolder is non-empty and FindTextNoCase finds it at position 1 of programFolder. WorkOutFolders passes both SpecialFolder(kProgramFilesFolder) and SpecialFolder(kRoamingAppDataFolder) straight in. So the app-data lookup always runs, although LocateSettings only needs it when the program sits under Program Files. The shell cost could be dodged by having LocateSettings fetch the folder lazily, but that would tie a pure path function to system calls. Instead I lift the test out as a public UnderProgramFiles with the same rule, declared in the header, and reuse it inside LocateSettings. WorkOutFolders then asks for the app-data folder only when that test passes and passes an empty string otherwise.

An empty appDataFolder already keeps settings in the program folder, so a portable copy ends up with the same location as before. I also fetch the Program Files folder once and store it, so UnderProgramFiles and LocateSettings both receive it without calling SpecialFolder twice.

Tests should pin down UnderProgramFiles directly. It must return false for an empty Program Files folder, true for a match that differs only in letter case, and false when the folder text appears somewhere other than the start. LocateSettings results should stay unchanged for all of these cases.